The array/vector scope needs each MUX channel corrected with that channel's own cal file, but the only way to read a cal file today is a full load. A full load replaces the calibration in force and its flags, so reading the channels' files disturbs the active calibration. A way is wanted to read any cal file with the same checks, for example for a command-line reading of channels 2..6 against channel 1, while leaving the live calibration, the settings and the instrument untouched.

Today `LoadCalFile` is the one entry point for a cal file. Per its comment, it either installs the file's calibration or leaves the calibration in force and its flags as they were, and it reports through `LastError`. The array scope and a planned `channels` command need up to six channel tables at once, e.g. x.chan1 .. x.chan6, and each must go into a caller's `CalTable` without touching the calibration in force. I'll declare `ReadCalFile(p, path, table)` next to `LoadCalFile`. It reuses the same `Loader`, so the format checks stay identical, rather than asking callers to save the calibration, load each file and restore it.

There are edge cases. A missing file should stay silent and only set `CalFileNotFound`, because a channel without a file gets reported and skipped by the caller. A damaged file shows the load's message and falls back to `CalFileWrongFormat` if the loader set no code. A table without Port B gets `bcal_points` zeroed, and its grid is fitted to the current sweep limits. Tests should check that the calibration in force is unchanged after a read. They should also check that a missing file gives false plus `CalFileNotFound` with no message.